Which paper a card page goes out on can only be checked today with a real printer attached. The rule is: use the page's own paper (8.5 x 13 inches for cards) when the printer lists it or takes custom sizes within its limits, and otherwise use the printer's own default paper, shrunk to fit. That rule lives inside printer construction, so no test can describe a Letter-only or A4 printer and see which sheet it gets. I want this choice testable without hardware. Whatever orientation, margins or paper a printer was left with, it must still end up upright, full sheet, no margins.

Right now `makePrinter` does everything inline. It sets the doc name, full page and portrait. It builds an exact inch-sized `QPageSize` from `pageTwips` divided by 1440. For a real device (no `pdfFile`, and `device` not null) it asks the local `takesPaper` whether the printer takes that size. `takesPaper` compares against each supported size within a point, and against the minimum and maximum physical sizes, with a point of slack, when custom sizes are allowed. If the answer is no, it swaps in `device.defaultPageSize()`. Then it zeroes the margins. The decision reads a `QPrinterInfo` directly, and a test cannot make one of those up, so the fallback to the printer's own paper has no coverage.

I will split this along the hardware boundary. `papersOf` turns a `QPrinterInfo` into a plain `PrinterPapers`: the listed sizes in points, whether custom sizes are taken, the least and most custom size, and the printer's default. An invalid `QPageSize` becomes an empty `PaperSize`. The choice itself moves into `paperFor`, from the paper-choice header, working only in points. `askForPage` applies it to any `QPrinter`: full page, portrait, the chosen size, zero margins. `makePrinter` then just calls `askForPage`, passing `papersOf(device)` for a device and `PrinterPapers::anySize()` for a PDF. I could have kept `takesPaper` and added a test-only overload, but then the rule would still be tied to Qt printer queries. Points in, points out is the cleanest thing to pin down.

How the chosen size is handed back to Qt matters. When `paperFor` returns exactly the page's size, I keep building the page size from the twips in inches, so the card paper stays what it was. When it returns the printer's own paper, I build an exact-match size in points. The printer reports that paper in whole points, and those name its standard size again. The comparison is exact on doubles, which is fine because the page size is computed the same way (twips over 20) both here and where `paperFor` gets it. There are some edge cases to check. The old code skipped the check entirely for a null device, and a null device now yields an empty list with no custom sizes. I still need to look at what `paperFor` does with that, and with a missing default. `paperFor` should also keep the one-point tolerance that `takesPaper` had.

The header changes as well. It needs to include the paper-choice header and declare `papersOf` and `askForPage`. The `makePrinter` comment should point to `askForPage` instead of restating the layout.

The test needs no printer: a PDF `QPrinter` can stand in for the one described. To show everything gets reset, I will first set it to landscape A5 with 36-point margins and full page off. Then I run `askForPage` over four printers and check full page, portrait, zero margins and the full rect in points for each. A Letter-only printer gets 612 by 792. A printer with A4 and Letter whose own default is A4 gets 595 by 842. A printer that lists 612 by 936 gets the card paper. A printer taking custom sizes from 72 by 72 up to 612 by 1008 also gets the card paper.